The list views for the playlist and folder rows can show wrong or mismatched text for a moment while a change is being passed to the view. Each view should always read rows exactly as it was last told them, staying consistent during every update.

The model keeps shown_, the rows it last announced, so sync can work out the unchanged head and tail and tell the view only the rows in between. The view, though, can ask for row data partway through that work, between a removal and an insertion. If data reads the control's live rows_ at that point, the view gets rows it has not been told of yet. The text can be off, and an index can run past the live vector. The folder model has the same flaw, so I am changing its data to read shown_ and bound the row by shown_.size().

I am keeping shown_ rather than building a second snapshot, because sync already depends on it. The list model's data implementation probably needs the same switch from rows_ to shown_, which I still need to confirm. I am also rewriting the header comment to say that rows are served as last told and never ahead. A test should check that data answers from the old rows between a removal and the following insertion.